The store tests only exercise the embedded database, but the same store must also work against a database server. Check-out, check-in, undoing a check-out, and an administrator undoing someone else's check-out should be verified for every store kind, so that behaviour differences between embedded and server-backed stores are caught before users hit them.

Today the check-out tests in this file are plain fixture tests on StoreTest, so they run once, against whatever single store the fixture sets up. The fixture is being turned into a parameterised one that can run each test against the embedded store and against a server. The tests here are about moving content into a local folder and back, keeping a differing local file aside on undo, and an administrator's undo leaving the owner's files alone. None of that depends on an open snapshot or on killing a process mid-write, so it should hold for every store kind. I therefore switch them from TEST_F to TEST_P and keep their bodies as they are.

Tests that only make sense embedded, such as an open child record set keeping its snapshot, probably belong to a separate EmbeddedStoreTest. None of those live here. Each parameterised suite also needs an instantiation over the store kinds, which presumably sits with the fixture and still needs a look. Each test should pass unchanged under every parameter.